The uuencode converter still asks its questions through the old utilib message-box interface. The rest of the project is moving to the tell interface, and its recorder also logs which buttons a box offered. This converter should follow so that it builds and its tests can check the buttons.

Today Conversion reaches the user through job_.ui->MessageBox with utilib::BoxButtons and utilib::BoxAnswer. It does this in two places. Fail shows an Ok box and returns kFailed. MayWrite asks "Destination File Already Exists ... OK?" with OkCancel, and it returns true only when the answer is Ok, or when the file does not exist at all. The job's ui now appears to be a tell::Talk, whose call is Box and whose enums are tell::Buttons and tell::Answer. So these calls have to move over. The glyph installer's Box helper is moving the same way. I am renaming calls only, not rewriting them: behaviour stays the same, and a Cancel still keeps the existing destination.

Stopped still goes through utilib::PollEscape. I'll leave it alone, since it takes the job and not the ui. The tests move to tell::Recorder. They should pin down that the overwrite box is now recorded with its buttons, as "okcancel". They should also pin down that a Cancel answer leaves Keep.uue and keep.bin untouched, whether we are encoding or decoding.